Spawning a child process today always wires its standard input to the null device, and when the child ends, anything it left running in its process group is killed along with it. That rules out two common uses. We cannot feed a program data on stdin, such as text for a clipboard tool. We also cannot run launchers that start a long-lived program of their own and exit at once, such as a browser opener or a clipboard owner, because their offspring die the moment the launcher returns. Callers need to supply a descriptor for the child's input and to ask that the child's leftovers be left alone.

Right now the ChildProcess constructor opens /dev/null, moves it above the standard descriptors, and hands it to the child as plan.stdin_fd unconditionally. In poll_locked, once waitid with WNOWAIT reports that the child has exited, the code sends SIGKILL to -pid_, the whole group, before reaping. That group kill is what clears up stragglers, and it is also what defeats launchers. The stdin gap is simpler: there is no way for a caller to choose the input.

For input, I take the caller's descriptor and duplicate it with F_DUPFD_CLOEXEC at a minimum of 3, rather than using it directly. The caller keeps ownership, which is what the SpawnOptions comment promises. The copy cannot sit on 0–2, where the child-side dup2 setup might clobber it, the same concern above_standard handles for null_dev. It is also close-on-exec, so it does not leak. If the dup fails I throw with the program name, matching the other setup errors. The copy is then closed in the parent right after the fork, together with child_out, child_err and null_dev. Otherwise a pipe's reader would stay open and its writer would never see EPIPE. The stdout_fd and stderr_fd wiring stays as it is.

For descendants, I copy options.leave_descendants into a member once the child is spawned and skip only the group kill in poll_locked. Reaping is still done. I expect any other group kill, such as on destruction or bind_to_parent, still needs a look to decide whether it should honour the flag too. Tests should cover three things: a child that reads stdin from a pipe gets the data, and the caller's descriptor remains valid afterwards. A launcher that backgrounds a sleeper and exits leaves the sleeper alive when the flag is set. The same launcher has its sleeper killed when the flag is not set.